The creature shape cannot currently get information about the creatures that Creature mode manages, because nothing connects the two. It should be able to ask the mode about its creatures whenever Creature mode exists, without the scene-level shape code depending directly on the game mode.

Right now cCreatureGameMode's constructor only passes "Creature" to tModeShell and does nothing else, so the creature shape has no route to the mode's creatures. The scene sits below the application, and the other side of this work installs scene services from AppInit so the scene can reach the game clock and the current mode through hooks. I follow that same pattern. I declare an installer, InstallCreatureShapeQueries, next to the mode and call it from the mode's constructor, so the queries become available exactly when the mode is made. The shape itself then does not need to include game-mode headers.

The installer's body lives in the mode's source file and still has to be written. It probably fills in hooks that the shape code exposes, and it should overwrite them rather than stack them up, because the constructor could run more than once. I also need to check whether anything queries the shape before the mode exists and make sure it tolerates empty hooks. A test should build the mode and then check that the shape's queries reach the mode's object manager, for example by resolving the avatar.